The widget's script bridge only handles strings and numbers, so there is no way for a script to read or set yes/no preferences such as whether the recent history is shown. Scripts should be able to pass a flag (as true/false, or as a number where non-zero means true) and get booleans back as JSON true/false rather than null.

Today argumentFor converts JSON into a ScriptArgument only for Text, Integer and Float. matches treats every non-Text parameter as needing a JSON number, and parameterName reports anything that is not Text as "a number". resultAsJSON knows about int32 and string results and returns null for everything else. Once the shared header gains a Boolean parameter kind and a bool alternative in both variants, the binary Text-or-number conditionals would quietly treat Boolean as numeric, and a bool result would come back as null. So I switch on the parameter in matches and parameterName instead of extending the ternaries. Boolean accepts a JSON boolean or a number, because scripts may well send 0/1, and any non-zero number maps to true. The error text then says "a boolean". resultAsJSON gets a bool branch.

Elsewhere the argument accessors need a flag helper, the showsRecentHistory getter and setter operations need registering, and the test's sampleArgument needs a Boolean case. Tests should pin down that true, false, 0 and a non-zero number are all accepted and map correctly, that a string is rejected with "a boolean", and that a bool result serialises as JSON true/false.